The GUI tests cannot yet check two things in the album, editor and book dialogs. They cannot check that every file or book row sits exactly once, in order, in its own cells of the grid. They also cannot check that each thumbnail button shows its own picture. The image button no longer keeps a pixbuf and now paints shared RGB pixels itself, so a wrong, stale or aliased buffer would go unnoticed. The shared GUI test header needs checks for both: table placement, and whether a button really draws the given picture. Rows that are lost, doubled, moved or showing the wrong picture must make the tests fail.

This header holds the shared helpers for the GUI tests, such as respond_when_shown, which answers a dialog once it appears. Other helpers the tests call under guitest, such as pump and tree_state, probably live here too. Nothing in it looks at how a dialog's Gtk::Table is laid out or at what a button paints. The button code is moving from a Gdk pixbuf to painting a libgr::image2d_t through a Cairo surface, and pictures may be kept on a shared shelf with a scratch buffer that gets reused. So I want tests that catch a row built twice or dropped, a row in the wrong place, and a button whose kept pixels are another file's or a later overwrite.

For the layout I compare sets, not lists: a std::set of (widget, left-attach, top-attach) tuples. Child order in a container means nothing, but a lost, doubled or moved widget changes the set. I read the attach values with gtk_container_child_get on the C object, which keeps it short. A small add_cells builds the expected set by stacking widgets one under another in a column from a given top row. That matches how the album items place button, label, comment and so on. Book browser rows can still insert their tuples directly.

For pictures, checking only the kept buffer is not enough, and checking only the screen would depend on the window manager. So shows does both. First it compares the kept image's size and each RGB row, 3*w bytes per row, with the expected picture. Then it renders the whole window off-screen with gtk_widget_draw into an RGB24 surface, so other windows cannot hide it. It reads the pixel where on_draw centres the picture: the button-relative offset (allocated - w)/2 plus w/2, translated into window coordinates. The image rows run bottom-up, so the expected centre pixel is row h-1-h/2. RGB24 leaves the top byte undefined, so I mask with 0xffffff before comparing. This assumes a scale factor of 1, which the tests run with. It returns an AssertionResult with the row or the hex colours, so a failure says what went wrong.

I need includes for Gtk::Table, std::equal, std::set, std::tuple and the libgr image type. The tests that use this should cover both album dialogs, the best-album editor and the book browser, pinning row positions. A separate check should confirm that shelved pictures keep their own pixels across reuse of the scratch buffer.